When the app installer logs each line of a package's command output, every record currently ends with a literal escaped "\n", and an empty line shows up as "INFO \n". This trailing newline is noise that makes the logs harder to read and grep. Each output line should be logged without its line terminator, while every other character, including a carriage return or control bytes, stays escaped as it is today.

Right now each line read from the package's output is logged with its terminating newline still attached, so the escaping turns it into a visible "\n" at the end of every record. A plain "hello" comes out as "INFO hello\n", and a blank line comes out as "INFO \n". I want to strip only the final line feed before escaping. I do not want to trim whitespace in general, because trimming would also drop a "\r" from a CRLF line, and that would hide exactly what the escaping is there to reveal. So "red \x1b[31m\r\n" should log as "INFO red \x1b[31m\r", with the escape byte and the carriage return still visible. An empty line should still produce a record, now just "INFO ", and not disappear. A final partial line with no newline should probably be logged unchanged.

The tests need to follow. The named-package sequence expects "INFO hello" and "INFO ". The escaping test expects the CR to survive while the LF goes away, and it still expects forged-looking text like "UTILS forged" to appear as a plain output line. The streaming test waits for "INFO one" to be logged while the package is still running. That test checks that stripping the newline doesn't make us wait for more input before logging a line we've already read.